Every test that needs a simulated box starts the lumivane-sim binary and waits for its "ready" line by hand. Each file has its own copy of this start, wait and stop code, and the copies differ. One only waits until any line can be read, and some never check the ready text. When startup fails, the tests give no useful reason. Starting and stopping the simulator should behave the same way everywhere and report clearly why it failed.

In this README pipeline test, initTestCase builds its own QProcess. It passes "--link" and the link path to lumivane-sim, waits for the process to start, and then loops on a QSignalSpy over readyReadStandardOutput until a line arrives. It accepts the run only if that line starts with "lumivane-sim: ready". The same block is repeated almost word for word in the check and CLI tests. The show tests wrap it in local startSim/stopSim helpers. The port test just waits until canReadLine, with no check of the text. When any of these fail, the test gets a bare QVERIFY and no reason. I want one shared wrapper around the simulator, a SimProcess in sim_process.h. It holds the binary path, and its start(link, extra arguments, error) supplies "--link" itself, does the ready handshake, and fills in a message. Its stop() terminates the process and reports whether it exited. Keeping the link as its own parameter stops any caller from forgetting it.

Here the member becomes a SimProcess built with the LUMIVANE_BIN_DIR path. initTestCase passes only "--level 5=230" and hands the error to QVERIFY2. cleanupTestCase becomes QVERIFY(stop()). This file then no longer needs QSignalSpy. The other test files switch over in the same way. No existing test covers the wrapper: a simulator that never says ready, or dies before it does, should fail with a readable message instead of hanging or passing quietly.